The damaged-file tests and the list tests each define their own copy of a helper that turns fixture text into Big5 bytes and aborts if the text does not survive the round trip. The duplicated copies should become one shared test helper so the two cannot drift apart.

Right now this test file has a local big5() helper. It calls Big5CodePage::encode, decodes the result back, and calls qFatal with "fixture text is not Big5" when the decoded text differs. The list test has an almost identical copy, except its message reads "fixture cannot be encoded in Big5". Both exist only to keep fixtures honest, so a fixture that Big5 cannot express stops the test run instead of quietly testing replacement characters.

I'll move one version into tests/common/big5fixture.h, next to the existing filefixture.h. Both tests will include it and drop their local copy, along with their direct include of ini/big5codepage.h. The shared helper needs that include itself. Its name and signature stay the same, taking a QString and returning a QByteArray, so no call site changes. The two abort messages differ, so the shared version can keep only one of them. Both suites should build and pass unchanged, and a fixture with non-Big5 text should still abort.